The silent-flood newcomer test only runs with the server capped at 1024 descriptors, so it only checks the case where the flood exhausts the server's descriptors. Nobody checks the ordinary case: the server at its system limit, with 400 silent connections a second piling up for ten seconds and every one still held. Newcomer operators and devices should get in under both conditions, and the test should say how far the flood had got when it fails. It should skip cleanly when the test process cannot open enough descriptors to run the flood.

Today NewcomersAmongASilentFlood always starts the server with ServerProcess::withDescriptorLimit set to 1024. It runs a ConnectionFlood at 400 a second with concurrent also set to 1024, and it waits up to 20 s for flood->closed() to become nonzero, which is the sign that the server has run out of descriptors and is shedding connections. Then it checks that the newcomers from 127.0.2.x get in. So it covers only the saturated case. When the server has room, silent connections simply accumulate, and nothing checks that newcomers still get through while thousands of idle sockets are open.

My plan is to parameterise the descriptor limit. Newcomers gets a descriptors field, where 0 means the server runs under the system's limit through a plain make_unique of ServerProcess, and a positive value keeps the withDescriptorLimit path. There are then four instances: the existing operator and device cases at 0, plus two with 1024 that keep the old coverage under names saying the flood fills the way in. I could have added a separate test for the unlimited case, but the body would be nearly identical, so a field is the smaller change. The "no prlimit" skip only matters in the limited path, because make_unique never returns null.

The flood's shape needs to be fixed rather than tied to the server's limit. I name kPerSecond as 400 and kFloodSeconds as 10, and derive kOpenAtOnce from them. That value becomes the flood's concurrent cap, so in the unlimited case the flood really holds ten seconds' worth of connections open when the server keeps them all. This means the test process itself has to open that many sockets plus headroom. I check RLIMIT_NOFILE with getrlimit, which needs sys/resource.h, and skip when rlim_max is below kOpenAtOnce plus 256. A hard limit that low would make the flood fail on the client side and say nothing about the server.

The wait condition changes to match. "Full swing" means the flood has made at least kOpenAtOnce connections, and, when a server limit is set, that closed() is also above zero. Without a limit, closed() may stay at zero because the server keeps everything, so the old condition would simply time out. The limited case also waits for made() to reach kOpenAtOnce, which takes about ten seconds at 400 a second, so the deadline stays at 20 s. The assertion message should report made() and closed(), which tells a stalled flood apart from a server that never sheds. The comment above the struct should describe the timing: newcomers arrive after ten seconds of flood, and when the limit is small enough the way in is full by then.

Separately, the Crowd case ADevicesCredentialsFromElevenAddressesThenTheirSquatKnownOperator needs its last field changed from 2 to 3. I still need to read the Crowd struct to confirm what that field counts. Probably it is an expected number that follows from server behaviour changed elsewhere, and the two should agree.

What the tests should pin down is that in all four instances every newcomer, whether 3 operators on the workstation port or 5 devices on the picture-device port, gets in within 10 s of tries every 0.5 s. In the unlimited instances, the flood really has kOpenAtOnce connections made before the newcomers start. In the limited ones, the server has really begun shedding. If the client cannot open enough descriptors, the test skips instead of failing.